The clip and sine stage benchmarks always process the whole test block in a single call, so they only show the cost at one large block size. Real hosts call the stages with small and varying blocks, which adds per-call overhead. I want these benchmarks to report per-sample cost at several typical host block sizes so small-buffer regressions are visible.

Right now driveStage prepares the stage, selects the cascade, sets the volume, then calls processChannel once per iteration over blockSize samples of a noise block, and reportPerSample divides by blockSize. Anything that costs per call, not per sample, gets spread over the full block and disappears. I want to keep the same buffer and the same total sample count, but split each iteration into runs of the benchmark argument. Then reportPerSample can stay as it is, and the numbers for different run lengths compare directly. This is better than resizing the noise block per argument, which would change the data and the total work done.

BM_ClipStage and BM_SineStage register with arguments 16, 64, 128 and 512, named "block". Since driveStage now reads state.range(0), I need to check that it is only reached from these two benchmarks. Any other caller without an argument would fail. I also need to check that blockSize is a multiple of every argument. If it is not, the last run reads and writes past the end of the buffer.